The simulated PulseAudio server in the test harness only knows about its one built-in sink. It can play silence into that sink and report that sink's state, but not any other sink. It also has no way to change the server's default sink. Tests that add a second null sink therefore cannot make that sink run, check its state, or raise a server-level event. The harness should support all of this for any named sink, and existing callers should keep working unchanged.

Today `PulseServer::start_playing()` always starts pacat with `--device=` set to `kSinkName`. `sink_state()` looks up `kSinkName` in the `pactl list short sinks` listing, and `wait_for_sink_state` polls that. `add_sink` can already create another null sink, but nothing can drive or observe it. So a test about "a sink other than sink.hw0" can only show that the sink appeared, not how it changes state. Making a default the server's default sink, which is an event about the server rather than a sink, is not possible either.

I'll give `start_playing`, `sink_state` and `wait_for_sink_state` a sink-name parameter that defaults to `kSinkName` in the header. Every existing call site then keeps compiling and behaving as it does now. That is cheaper than adding parallel "_of" variants. The deadline stays before the sink in `wait_for_sink_state`, so the default can trail it. I'll add `set_default_sink`, which runs `pactl set-default-sink`. The missing-sink error message now includes whichever name was asked for. One edge case: `start_playing` still returns early if a player is already running, even if that player targets a different sink. There is still a single player. Tests should check that playing into an added sink brings that sink, not `sink.hw0`, to RUNNING. They should also check that setting the default sink produces the expected server event.